In builds that link the turn reader, the session wire's plan road should actually reach the reader and the planner. Their weak, hidden declarations here no longer seem to match the reader's current parameter shapes: the session context is read-only, and the visible-tool list and the write set are passed by pointer. A mismatched weak declaration links anyway. The wire layer then reports that reading a turn is not supported even when the reader is present. The declarations and call sites should match again so that planning, resuming a held write and the yes shortcut all work.

Right now the wire layer declares `Session::Read` and `Session::Plan` as weak, hidden symbols. It takes the visible list as a const reference and the context as a mutable `SessionContext*`. `Plan` also takes `writes` as a const `OrdinalSet&`. The plan road calls `Read` twice: once with the harness's first yes word (or "yes" if there is none), and once with the prompt when a held write is pending. It calls `Plan` with `given`, which is `&context` only when the session carried a context or reported calls, and otherwise null.

The danger is specific to weak declarations. In C++ the parameter types are part of the mangled name. If the reader's definitions probably now take a const context and pointers for `visible` and `writes`, these declarations name different symbols. They resolve to null without any link error, so `RequireTurnReader` would treat a build that has the reader as one that does not. That is why I match the declarations exactly rather than adding a wrapper or overload. A forwarding shim would need to live in the reader library, and a mismatch here would still fail silently. I still need to check the definitions and any other weak declarations of these two functions elsewhere, so every copy agrees.

At the call sites, `visible` becomes `&visible`, and `given` becomes `const SessionContext*`. `context` is still a local that `Held` and `Resumed` take as before. Only the pointer handed to the reader and planner is const, which says they only read it. For writes I keep the current fallback: pass `call.Writes` when it is set and `&kNoNames` otherwise. I do not pass null straight through, because I have no evidence the planner accepts a null write set. `kNoNames` needs to outlive the call for its address to be passed, which it probably does as a namespace-level constant; I should confirm that.

Edge cases I want unchanged: with neither a carried context nor reports, `given` stays null. With an empty yes list, the word is still "yes". `irreversible` and `compensable` keep passing through as pointers, which may be null.

A test should run in a build with the reader linked and check four things. A prompted plan call reaches the planner instead of returning not-supported. A held write is released both by the prompt path and by the yes path. A call without writes behaves as if it had an empty set. A second check in a build without the reader should confirm the not-supported answer still comes back.